The model classes behind the zone overview grid and the advice list still carry a "C" prefix, unlike other non-widget types such as PlanningSession or HeroTable. A few public member names also break the project's naming rules. Bring these names in line so the code reads consistently.

Today the zone overview window holds a CZoneOverviewModel, and the advice window holds a CAdviceModel. Both are plain Qt table models, not window classes. The windows themselves, CZoneOverviewWindow and CAdviceWindow, keep their prefix, so I only rename the two models, to ZoneOverviewModel and AdviceModel. While I am in these files I also fix the member names that break the rule. The window's cancel slot becomes Cancel, and the model's static CellText becomes cellText.

This is a pure rename with no change in behaviour. Every reference has to follow: forward declarations, the model() accessors, the m_model members, the constructors and all member definitions, the static Band table and bands()/emptyColor() calls in the legend, the TeamColumn use in the advice window, and the clicked connections to the cancel button. Tests and any other callers probably use the old names too and need a look. A test should pin down that clicking the cancel button still stops a running computation and clears the busy state. It should also confirm that cellText still formats indexes with 万/亿/万亿 exactly as before.